When a censored output file is named from an input whose name has several dots, such as "my site.old.rwl", the result is "my site_trunb=1700.txt". Everything after the first dot is dropped. Only the final extension should be stripped, giving "my site.old_trunb=1700.txt", so that distinct inputs do not end up with the same output name.

The CensoredFile naming builds the output name from the input's stem plus a tag that records the censoring option, then ".txt". The case table in NameRecordsTheCensoring currently expects "my site.old.rwl" to become "my site_trunb=1700.txt". That means the stem is probably taken up to the first dot rather than the last. So "site.old.rwl" and "site.new.rwl" would both write to the same file, and part of the user's name is lost. The fix is to cut only at the final dot, the usual meaning of an extension. The naming code, which I still need to look at, probably uses a find-first search that should become a find-last one, for example rfind instead of find.

The edge cases matter. "nodot" has no dot at all and must stay "nodot_truna=99.txt". Plain "site.rwl" must keep giving "site_…". A space in the name must pass through unchanged. I should also check how a dot inside a directory part of a path is handled, if paths ever reach this code. The test pins the multi-dot case to "my site.old_trunb=1700.txt" and keeps the no-dot and single-dot rows as they are.